The track store tests check stored points field by field. The first track's sequences are compared as a whole, but only three of its latitudes are checked. The continuation track has its size asserted, then only its first and last points are checked, so the middle point goes unchecked. The sampling test repeats the same unrolled pattern. I want each of these tests to compare every stored point's sequence and latitude in one go. That way a wrong or reordered point anywhere shows up as one clear mismatch, and the tests read more easily.

Right now the rollover test copies StoredPoints(first) into a vector. It pulls the sequences into a separate vector and compares them to {0, 1, 32765, 32766, 32767}, then checks latitudes only for indices 0 and 1 and for the last entry. The continuation track gets a size assertion of 3, then sequence and latitude checks at indices 0 and 2. Points 32765 and 32766 of the first track, and point 1 of the continuation, never have their latitudes checked. The sampling test in the other file unrolls two points in the same way. The gap comes from writing each field check by hand.

I'd add a small shared helper next to StoredPoints in the common test header. It maps each PointRecord to a pair of its sequence as int and its latitude as int32_t, keeping the order StoredPoints gives (the comment says key 5 order). Then each test can state its whole expected list in one EXPECT_EQ. A std::pair keeps the change small and prints well in gtest failures, so I don't need a custom struct with operator==. The header needs <utility>. Because the whole vector is compared, a count mismatch also fails, which makes the separate size assertion unnecessary.

The expected latitudes come from the fixes fed in, at 0.01 steps: 38.10, 38.11 and 38.12 for the tail of the first track, and 38.12, 38.13 and 38.14 for the continuation. The continuation should start at the first track's last fix, so sequence 0 of the new track repeats Stored(38.12). The DatabaseTrackPoints check and the checks on next stay as they are. Other tests that unroll StoredPoints probably can use the helper too, but I'd check them individually.